The source files are formatted inconsistently. Short functions sometimes sit on a single line and sometimes span several. Call arguments and initialiser lists wrap at roughly 100 columns in some places and run to roughly 120 in others. Switch cases put their statement and break on the case line. This makes reviews noisy, because any edit to a nearby line tends to drag reformatting into the diff. I want one formatting style applied evenly across the codebase, including the Windows main window, the Qt main window, the controller, the tools and the headers, with no change in behaviour, so that later diffs contain only real changes.

In the Win32 main window file the layout varies from place to place. moduleInstance, openMainFile, setEnabled and showMessage are written as one-line bodies. The kAboutTexts initialiser wraps after three entries per row. The DialogBoxParamW call in openAboutBox and the minimisedIconPosition call in paintMinimised break their arguments early, at around 100 columns, while askFile in the same file already runs past that. It looks like the code was written against a narrower limit and never brought in line once the width grew to about 120. Nothing in these functions is wrong; the only cost is noise in diffs.

The rule I'll apply is the one the formatter already uses elsewhere. Short function bodies never stay on one line: every function gets its braces and body on separate lines. Argument lists and initialisers fill each line up to the wider limit before wrapping, and continuation lines align with the opening parenthesis or brace unless the break comes right after it. So kAboutTexts goes from three rows to two, with four entries per row. The openAboutBox call fits on one line. The minimisedIconPosition call keeps its wrap but moves it to after the SM_CXICON metric. I'll run the formatter instead of editing by hand, so every file ends up the same rather than only the ones I happen to touch. An alternative would be to keep single-line short functions, since the code already has some. But that splits the style by body length, and an edit that grows a body past one line would then reformat it anyway.

Because the pass runs everywhere, other files change too. In the Qt main window, openMainFile and setEnabled get the same brace treatment, the askFile signature joins onto one line, the ternary in askFile is re-wrapped, and a stray blank line before a closing brace in createControls goes away. The inline isKnownValueType in the header expands. The WindowController switch moves each case's statement and break onto their own lines. The benchmark printf, the path helpers, the substitution helpers and fileFormOf re-wrap to the wider width. I need to check that no line goes beyond the limit and that comments and string literals come through untouched. The long printf format string already spans two literal pieces, and I'll leave it split that way.

A few edge cases need care. The toggle cases Overwrite, Glue and Keep fall through to a shared toggleClicked call, and the reformat must keep that grouping while giving the call and its break their own lines. The default branch keeps its bare break. The casts in openAboutBox and in the substituteInValue overload must stay exactly as they are. The edit must not change any token order, operator or literal.

No new test is needed. The existing build and tests should pass unchanged, since no behaviour changes. The useful check is that both the Windows and Qt builds compile cleanly, and that running the formatter a second time produces no further changes, so the codebase stays at a stable fixed point under the agreed style.